The clean-service tests keep several private copies of the same scaffolding. There is a reporting sink that records what the clean reports, a builder for a record as a scan lists it, a category builder, a no-follow existence check and hand-built plist dictionaries, and the path tests carry near-identical versions of some of them. Some behaviours are also checked in more than one place, such as the helper removing what the user cannot, served or in-process. I want one shared set of test helpers and each behaviour pinned in one place, so the tests stay consistent and cheaper to change.

Today this test file defines its own `RecordingFinish`, which writes each `cleanFinish` report as a "type, removed, status, failed:" line and collects progress steps. It also has a `record` builder that makes a `FileInformation`, stamps its `ListedIdentity` and sets its allocated size, a `category` builder with root scan roots, and an `lstat`-based `exists`. The path tests have their own `Finish` sink that only signals, plus `listed` and `category` builders that repeat the same constructor calls with different defaults. Every change to the `FileInformation` or `CategoryInformation` constructors has to be made in several places, and the two sinks drift apart.

My plan is to move the sink and the two builders into a shared clean-records support header and have both files include it. In this file I'll alias the existence check to a shared no-follow helper rather than keep a local copy. The path test's `listed` becomes a thin call that passes `GetParam() == CleanPath::direct` as canDelete and a size of 1. Its `clean` switches to the recording sink, which still exposes `done`, so the wait stays the same. One detail needs care. The old `listed` never set an allocated size, but the shared builder probably does. Because `clean` overwrites `scanRoots` with the sandbox root, the category's own default roots don't matter there. I'll confirm the allocated size is harmless for the path assertions.

The four-case helper test overlaps with other coverage. "Helper running" and "in-process as root" are already exercised by the helper and inProcess columns of `CleanPathTest`, and the "not installed" case is covered by the command-line row user_clean_without_helper. I'll keep only the installed-but-not-running case here: a fake plist and tool, a `NoHelper`, the other user's file left in place, the user's own file removed, and `kHelperNotRunningText` in the report, on the record and on what the category keeps (100 bytes). The progress steps 0.25, 0.5 and 0.75 are now checked for this case too, where before they were only checked when the helper did the work. The test's comment should point readers to where the dropped cases live.

I'm also dropping `TheOwningScannersRebuildIsUsedForItsType`, the test that compared the similar-image rebuild with the Common rule. Before I do, I need to check that this dispatch is pinned somewhere else, or move it rather than lose it. I'm not certain of that yet.

The rest is tightening. The maintenance-refusal rows build their request through a shared plist-dictionary helper instead of appending entries by hand. That means `putListedItem` gets the dictionary through `asDictionary()` on the value, and `HelperRequest` is built positionally from operation, event and dictionary. Several pairs of `EXPECT`s collapse into a single `EXPECT_TRUE` or a single concatenated `EXPECT_EQ`. That trades a little failure detail for brevity. With concatenated strings, a mismatch still prints the whole expected text, so that part is fine. The `<mutex>` and signal includes go away here because the sink now lives in the shared header.

The tests should keep pinning the same outcomes. The mixed folder loses only its ticked child, once, and keeps 20 bytes. A ticked link goes while its target and the web-address file stay. A mismatch of handled and queued records ends abnormally. Concurrent requests each report once with their own counts. The one remaining helper case should fail exactly the helper's item with the not-running text and still remove the user's own file.